When a clip is probed, its file is opened several times: once for the header, again for the first packets, and again to measure the length from the end. Each opening reads the same bytes from disk once more, which is slow on network or slow drives. Within one probe or duration measurement, each byte of the file should be read from disk only once.

Today MediaFileInput::read checks for interruption, then preads from the file at m_position under the thread's ReadWatch and advances the position. Nothing survives between FFmpeg contexts. FFmpegFormat::openAs, durationSeconds and MediaProbe::probeClip each work on the same path through separate copies, so the header and tail are fetched again for each one. I will add a per-thread ReadMemory that is bound to a path with a scoped Bind. The bind goes in those three places, and read consults ReadMemory::currentFor(m_path). I prefer a thread-scoped binding to a cache owned by MediaFileInput because the copies are separate instances. The ReadWatch binding already works per thread, so this follows the same pattern.

The edge cases sit in read. If memory covers the position, I copy from it and return without touching the file. Otherwise I cap size at keptFrom(position), the start of the next kept stretch, so a file read never runs into bytes already held. After a successful read I keep the new bytes. EOF and errors keep nothing. In openAs the Memory openings return before the bind, because they have no path. Tests should check that repeated openings give identical packets and duration, that a read spanning a kept stretch gets split correctly, and that a watch's interruption still stops reads.